Several depth benchmarks each keep their own copy of the same helpers. One is the routine that builds a byte flood of smart-depth rows: ten levels a side, a mix of rows with and without a market maker. Another is the handle that counts what the session or pump emits and keeps none of it. The copies are identical, so they can drift apart without anyone noticing, and any benchmark that wants the same workload has to copy them again. Each helper should exist once, shared by every benchmark, with the workload unchanged.

In this benchmark a file-local `flood(gw, req)` loops `kRowsPerRound` times. Each row picks position `i % 10` and side `(i / 10) % 2`, then prices it off 100.01 or 99.99 by a cent per level. Every fourth row is a plain `depth_row`, and the rest are `depth_row_mm` rows cycling through five venues. The encoded frames are appended into one buffer. The tunnel-to-pump benchmark has a byte-for-byte copy of this routine. It and the pump benchmark also each define the same `CountingHandle` over `quillon_gui::AppHandle`. A feed benchmark carries its own channel-and-shutdown scaffolding as well.

I am moving the flood into a shared bench-support header, `quillon::bench::depth_flood`. The row count becomes a parameter instead of a reference to the file's `kRowsPerRound`. The copies share that constant's name but each file defines its own, so the shared code must not reach for either. Callers pass their constant, and the call site here becomes `depth_flood(gw, std::stoi(request->at(2)), kRowsPerRound)`. The counting handle goes into its own header in the same namespace, with the same behaviour. I'd rather have a small support library than make one benchmark include another, since benchmark translation units each register their own cases.

The generated bytes must stay the same as before, or results stop being comparable across this change. A cheap test is to compare the buffer from the shared function against a known row count and a frame decode. The header probably still needs `<string>` and `<vector>`. The bench build target has to gain the new support sources and their include path. I also need to check that no now-unused include lingers in this file.